The main race window has no way to time a run. An operator who wants to take the timer on line for the current race's run has to go outside the scoring window. I want a "Time Run" command in the main window that opens a timing window for that race's run. While timing is going on, the main window should follow the racers and keep their records. When the run is closed, the main window should come back to normal.

In main, the app builds the TSkiRacerForm with its files and options and then wires up the report windows, but no timing window is ever created. The form can hold a pointer to one through SetTimingWindow, and RaceTimeRun returns early when that pointer is null. So in the real application the command would do nothing unless main builds a window and hands it over. I'm creating one TRaceCourseForm next to the form, hidden until the operator picks Time Run, and passing its address to SetTimingWindow before the report windows are set up.

It is a stack object in main, like the form, so it lives as long as the event loop does. Making it on demand inside the form would put ownership and lifetime there instead. A single hidden window matches the "created hidden at start-up" comment on the setter. One thing I still need to check is destruction order. The timing window is declared after the form, so it is destroyed first. The form's closeEvent reaches the window only during shutdown or while a run is being timed, and both of those happen before main returns, so this should be fine.

The tests should cover several things. After RaceTimeRun, the timing window should be visible and the form should report that it is timing. Exit and Time Run should be disabled while the run is timed. A posted racer should update the grid. Closing the timing window and answering yes should restore the form.